The panel's painting is only checked at 96 DPI. At higher DPI, the header's etched line lands at the wrong rows, and no test shows that lengths scale correctly. I want tests that run the painting at a real system DPI of 144 and check the exact pixels, so that high-DPI regressions are caught.

The system DPI is fixed when a process starts. It comes from the "LogPixels" value under HKEY_CURRENT_USER\Control Panel\Desktop. So a test fixture cannot switch to 144 DPI inside the running test process. The 144 DPI test has to run as a disabled test in a fresh child process, started by another test while that registry value says 144.

In this test-support header, I am declaring two helpers. The first is a scoped object, NewProcessDpi. It writes LogPixels on construction and, on destruction, puts back the value it found if that was a REG_DWORD, or deletes the value otherwise, so a DWORD setting of the user's is not left changed. It is non-copyable, so the restore cannot run twice. The second is RunCaptured. It runs a command line, collects stdout and stderr through one pipe, and gives back the exit code. A hung child must not stall the suite, so there is a timeout, and on timeout exitCode reports STILL_ACTIVE. The test should check that the child passes, then check the etched line rows, the cell origins and the block gap at the 1.5× sizes.